The settings tests include one that fails whenever the option keys are written to the INI file in a different order, even though each value is still written and read back correctly. That order is not behaviour anyone should rely on, so the brittle check should go.

The OptionKeysInTheirOrder test starts from defaults(), sets CLine1 to 4, and runs WriteOptionSettings through a TIniFile. It then compares the keys found in the written file against a fixed list of thirteen "Set" keys, from CLine1 through Curs, in exactly that sequence. Settings are probably read back by section and key name, so the order in the file carries no meaning for the program. The test therefore pins down an implementation detail: reordering the writes, or adding an option in the middle, breaks it while nothing a user sees changes.

I could loosen it to compare the keys as a set, but I would rather delete it. Before I do, I still need to check that the other tests in this file cover every option key being written and read back, including Curs and the browser keys. If one of them is missing, that round-trip check belongs in a value-based test, not in an order-based one.